Across the test suite, every test that needs a throwaway folder builds one its own way. Some use a temporary file turned into a directory, some use a nonexistent child of the temp directory, and each hand-writes its own create and delete-recursively steps. In places the cleanup sits at the end of the test body and is skipped when an assertion returns early. The script loader fixture follows the same pattern. I want one shared way to get a scratch folder that exists for the test and is removed afterwards, so that setup and cleanup stay consistent and can't be forgotten.

The script loader fixture holds a juce::TemporaryFile named home. Its constructor turns that file into a directory, creates a Modules child, points settings.modulesFolder at it and writes the script header. Its destructor then calls deleteRecursively on the home file. Several tests reach into home.getFile() to place files beside the modules folder: an Outside.cpp that a symlink inside Modules points to, a pid file, and a fake slow compiler script. The create-then-delete logic is duplicated here and in many other fixtures across the suite, each with small differences, and a plain TemporaryFile was never meant to be a directory.

The suite's shared scratch folder helper, testsupport::ScratchFolder, takes a name and hands back the folder through Get(). The fixture can use it in place of the TemporaryFile. The hand-written destructor then goes, because the helper is meant to own the cleanup. The explicit createDirectory on home also goes, since the helper presumably creates the folder up front. The Modules subfolder is still created by the fixture itself. The member order does not matter here, since every member, home included, is constructed before the constructor body runs. Every home.getFile() call becomes home.Get(). I keep the change in step with the other fixtures that move to the same helper, rather than trying an alternative such as a gtest-level temp dir, so that the whole suite has one way of doing this.

One thing to check is that the helper's removal copes with the symlink the refusal test leaves inside Modules and with whatever the killed slow compiler may have written, such as the pid file. These tests should still behave exactly as before, with the header written, symlinks refused and the compiler killed. I also want to confirm that no scratch folders are left behind in the temp directory after a run.